The game-over board test builds its SDL events with two near-identical helpers. One builds a user event for any code, though only the tick code is ever passed. The other builds a key-down that is used exactly once. Some lines also run past the project's line width, and a trailing comment is misaligned. The file should be trimmed to one clear way of making the events it actually sends and formatted consistently. The test must still press up once, tick to game over, then pace ticks while the board status changes, with every expectation unchanged.

Right now the file has `UserEvent(int code)`, which zeroes an `SDL_Event`, sets `SDL_USEREVENT`, the given code and a timestamp, and `KeyDown(SDL_Keycode)`, which does the same for a key-down. Every call to `UserEvent` passes `GameApp::kTickEventCode`, so the parameter never varies. `KeyDown` has one caller: the single `SDLK_UP` press before the tick loop. That press makes the ship fly blind, so the game ends soon.

I want one helper named for what it means, `Tick()`, with the tick code fixed inside it. `KeyDown` then has no reason to stay for one call. At that call I can take a `Tick()` event, set its type to `SDL_KEYDOWN` and its `keysym.sym` to `SDLK_UP`, and hand it to `loop.HandleEvent`. The timestamp sits in the common header of the union, so the key event still carries `SDL_GetTicks()`. Keeping a separate key builder for one use, or keeping the code parameter for flexibility nobody uses, would leave more surface than the test needs.

There is an edge to check with that reuse. The user event's `code` shares storage with fields of the key member past the window id. So the key-down will carry whatever bytes the tick code leaves there, such as the state and repeat fields, where `KeyDown` left them zero. Before relying on this I need to confirm that the loop's key handling reads only the type and `keysym.sym` and not `repeat` or `state`. If it does read them, I should clear those fields at the call or keep a small key helper. The tick loop also reads more easily as a single line that calls `loop.HandleEvent(Tick())` while `app.running` and under `kMaxTicks`. The timed loop after game over sends `Tick()` in the same place, and its SDL polling stays as it is.

The rest is formatting. I'll wrap the long `while` condition over `BoardStatus().Line()` and `kLongestWait`. I'll break the `for` over `kHang` and `kGarbage` after the colon, and fix the spacing of the comment on `Outcome::line`. None of this touches what is checked. The game-over line stays "sending to the daily board", a taken game leaves empty stderr and nothing pending, and a faulted board reads "board not reached: kept to send later" with one stderr line.

The test must keep pinning exactly what it pinned before: game over is reached within `kMaxTicks`, the status line moves on within `kLongestWait`, and the frame times keep their pace. The only proof I need is that the same expectations pass for the taken case and both fault modes. Any difference would point at the reused key event.